PathTable and PathSet in our path-container header each carry their own copy of the same sharding machinery: picking a shard from the canonical key, counting entries across all shards, emptiness and membership checks, removal, and equality. When one copy is tuned, such as the check that avoids needless detaching on remove, the other has to be edited by hand, and the two can drift apart. I want that logic to exist once and be shared by both containers. Their public behaviour and API must stay exactly as it is for callers.

Right now PathTable<V> keeps a std::array of QHash<QString, V> and PathSet keeps a std::array of QSet<QString>, both with kShardCount entries. Each class has its own private shardFor overloads that index the array through PathTableDetail::shardOf on the canonical key. Each also implements size by summing the shards, and contains by canonicalising the path and asking the right shard. Both implement remove the same way: it first checks the key through std::as_const, so a missing key never detaches the implicitly shared container, and only then calls remove. Both compare by comparing the arrays. The only real differences are the element type and the value-specific members: value, insert with a value, reserve, forEach, toHash for the table, and insert, forEach and conversion for the set.

The duplication comes from the two classes having no common type. QHash and QSet share the member names this code depends on (contains, remove, size, and equality between arrays of them), so one class template parameterised on the shard container can hold all of it. I'll put a Shards<Shard> template inside PathTableDetail, next to shardOf and kShardCount, so those names resolve unqualified. It gets the public size, isEmpty, contains and remove. It also gets protected shardFor overloads, the m_shards array, and a sameEntries helper that compares arrays. PathTable derives from Shards<QHash<QString, V>> and PathSet from Shards<QSet<QString>>.

Making the base a template over the container fits better than having PathSet wrap a PathTable of dummy values. That wrapper would change memory use and what the set's iteration yields. Writing a free helper for each operation would still leave the two shardFor overloads and the array declared twice. Keeping operator== as a friend of each derived class, with sameEntries doing the work, means a PathTable and a PathSet still cannot be compared to each other. Two tables with different V also stay incomparable. If operator== lived in the base, it could let mismatched derived types compare through base conversions.

One C++ detail matters here. Shards<QHash<QString, V>> depends on V, so inside PathTable the unqualified names shardFor, m_shards and size won't be found in the base. They need this-> in value, insert, reserve, forEach and toHash. PathSet's base does not depend on a template parameter, so plain names keep working there. The base's remove uses std::as_const, so I'll include <utility> explicitly and stop relying on it coming in transitively. Because shardFor and m_shards are protected rather than private, derived code can still reach them while callers outside see the same public surface as before.

Behaviour has to stay the same. That covers the no-detach path in remove returning false for an absent key, and contains and size giving the same results for paths that differ only in ways canonicalText normalises. It also covers equality being element-wise over the shards, as before. Other files that use these classes probably need no edits, since nothing public is renamed or removed. Anything that declared the old private members a friend or touched them would need a look, though that seems unlikely.

Tests should check for both PathTable and PathSet that insert followed by contains and size works, including with non-canonical spellings of a path. They should check that remove returns true once and then false, that isEmpty follows suit, and that two containers built in different insertion orders compare equal. A copy-then-remove-missing-key case would confirm that the copy and the original still compare equal and neither has changed.